The CJK autohinter does not yet attach edges to blue zones the way the CJK module should. On an axis with blue zones, an edge that lies close to an active zone needs a reference to that zone's line, so that later fitting can snap it. The wanted behaviour: an edge qualifies only for active zones on its side (top or bottom, depending on its direction relative to the axis's major direction), it must lie strictly within a small capture distance, and it takes whichever of the zone's reference or overshoot line is nearer. Without zones, nothing is attached.

The CJK segment and edge code already builds edges and links partners, as the neighbouring tests cover, but blue zone assignment for CJK edges still needs its own routine, which I will call `cjk::cjk_compute_blue_edges`. Whether the CJK path currently reuses a Latin-style assignment or skips it altogether needs a check. The CJK rule differs from the Latin one in a few ways I want to fix in place. The capture limit is in font units, computed as min(32, units_per_em / 40). Top zones take edges whose direction is against the axis's major direction, bottom zones take edges along it, and zones without `kZoneActive` are ignored. For each qualifying zone I compare the edge's fpos with both the reference and the overshoot line, keep the nearer one, and attach it only if that distance is strictly below the limit. The attached blue carries the line's org and fit.

I am not giving the reference line priority over the overshoot. The CJK approach is to pick whichever line is closer, and glyphs whose flat tops sit right at the overshoot need that. The strict comparison matters at the boundary: an edge exactly at the limit stays unattached. When `blue_count` is zero, the loop has nothing to visit and leaves the edges alone.

The test uses a 1000-unit em, so the limit is 25, on the vertical axis with `major_dir` set to `kDirLeft`. An edge at 715 facing right sits 15 from the top reference at 700 and 5 from the overshoot at 720. It should take 720, with fit 722. An inactive top zone placed exactly at 715 must not steal it. A left-facing edge at 3 takes the bottom reference 0. A right-facing edge at 3 qualifies only for the top zone, 697 units away, and a left-facing edge at 700 only for the bottom zone, so neither is attached. An edge at 745 is exactly 25 from 720 and must stay unattached. Finally, clearing `blue_count` and re-running must leave the reset edge without a blue.